The comment above the dwa_zaokraglenia test table says libstdc++'s from_chars "was read" through the x87 on 32-bit x86. That sounds like a past or one-off observation. It should say plainly that from_chars, when built for the x87, reads these decimals that way on 32-bit x86, so readers understand why the cases exist.

The table dwa_zaokraglenia holds decimals of the form m·10^e, with m ≤ 2^53 and e ≤ 22. Each one's correctly rounded double differs from the double reached by first rounding to the x87's 64 bits. The comment gives the reason: each sits just above or below a midpoint, 64 bits round it onto that midpoint, and the tie then goes the wrong way. The weak part is the parenthetical "as libstdc++'s from_chars was read on 32-bit x86". It is passive and past tense, and it leaves unclear whether this is ongoing behaviour and what condition causes it. I am rewording it to "as libstdc++'s from_chars, built for the x87, reads them on 32-bit x86", which names the build condition and uses the present tense.

This is a comment-only edit. The entries, their expected hex doubles and their inline notes stay as they are, and the reference to podwojne_zaokraglenie.py stays. I am only rewrapping the lines to fit the longer sentence. Nothing behavioural changes, so no test needs updating.